The engine command can show the computer's choice, count moves, run the benchmark and turn a saved game into FEN, but it cannot take a PGN game record. Users want to replay a record under this game's rules and get its final position as FEN. When a record cannot be replayed, they want to be told which move fails, or why the record cannot be read.

Today the tool's header comment lists bestmove, perft, fen --save and bench, and RunCommand dispatches to only those. A pgn FILE command needs a place in that list and in the usage text. I intend to lean on the existing record reader (CPgnReader into a CMoveRecord) rather than parse moves here. That way the rules the game uses, including its odd captures, are the reader's concern. The command then prints ToFen of the record's latest position and side. Errors divide in two. A bad argument count or a file that cannot be opened is a usage error on err. A record that opens but fails goes to out with status 1. If the reader reports a failed move number, the output is "cannot play" with its text. Otherwise it is "cannot read the record:" with the reason.

The header comment needs the new entry, with the 1 MB limit and both failure messages. The test should pin down several cases. A mate game should come back as the exact FEN. A record that starts from a FEN tag should also replay, with the knight capture. An illegal fourth move should give "4... Ke6". It should also cover a broken tag, an oversized file, and each wrong-argument case having empty out.